Reading a stored result document recovers the rotation angles from its "R" matrix inline, inside the parser. That logic is tangled with error reporting and cannot be reused or tested on its own. The angle recovery and the deviation check should be callable and testable directly, with the parser's error messages unchanged.

ParseResultDocument inverts stored.zone_from_grid_rotation and throws if the inverse is not finite. It reads R_x, R_y and R_z from the off-diagonal entries (2,1), (0,2) and (1,0). It then rebuilds RotationMatrix from those angles and compares it with the inverse. The largest absolute difference is checked against kMostRotationMatrixDeviation, and the message is formatted with an ostringstream. I want a pure helper, AnglesFromInverseRotation, that returns a small result: an invertible flag, the three angles and the deviation. It should not throw, so the parser can keep its own messages that name the path. A non-finite inverse returns early with invertible false.

The parser then drops the Eigen/LU and sstream includes and formats the deviation with snprintf "%g". That should match the stream's default formatting, but it is worth checking. I am keeping `!(deviation <= limit)` so that a NaN deviation is still rejected. Tests should pin down three cases: a singular matrix reports not invertible, an exact linearised rotation gives back its angles with near-zero deviation, and a perturbed matrix gives the expected deviation.